The settings editors decide whether they may open by reaching into the program window's whole run object, and that pulls the simulator's run header into UI code. The aim is to have them ask only whether the window's program is being run. That keeps settings code free of simulator internals while still refusing to open an editor during a run.

Today MayOpen in the settings editors refuses to open an editor when ctx.run().Run is set, or when a program run or a transfer is flagged in the shared state. For ctx.run() to compile, the file has to include simulator/run.h. Context::run() and ProgramWindow::Run() are going away in favour of a narrower ProgramWindow query, RunInProgress(). The run itself moves to a separate RunContext that simulator code builds, and the modal simulator windows go with it. So this caller has to switch to ctx.window.RunInProgress() and drop the include. I could keep a run accessor just for these UI checks, but that would keep the coupling the refactor is meant to remove. All these callers need is a yes-or-no answer.

The meaning should stay the same. ProgramEditor answers with run_.Run, so it reports exactly what ctx.run().Run used to. The detached window always answers false; it now holds no run of its own, and it probably never starts one. The state flags stay as they are. The property dialogs and the menu code need the same switch. A test should check that an editor refuses to open while a window's run flag is set and opens once it is cleared.